Two test files each define their own identical `waitFor` helper. It polls a condition every 20 ms until a timeout and is used to wait for crash reports to show up in the service's report folder. The copies can drift apart, and any new test that needs to wait would add a third. Both suites should use one shared waiting helper, and their behaviour should stay the same.

Right now the GameLauncherWin file and the CrashSender file each carry a file-local `waitFor(std::function<bool()>, std::chrono::seconds)`. In both, it checks the predicate, gives up with false once `steady_clock::now()` passes the deadline, and otherwise sleeps 20 ms before checking again. The two bodies are the same. I'm moving this into the shared test support area next to TempHome and UpdateService, as a `testsupport::waitUntil` declared in a WaitUntil header, so every test includes it from one place. I'll keep the signature and semantics: the predicate is evaluated first, so a condition that is already true returns at once, and false only comes after the deadline has passed.

Each call site keeps its predicate and timeout. That is 90 s for the launcher crash test and 60 s for the CrashSender tests, so only the function name changes. The comment about the service renaming uploads into place and the sender writing "sent" last is about the assertion, not the helper, so I'll move it next to the first CrashSender assertion. Once the local helpers are gone, the `<functional>` and `<thread>` includes may no longer be needed in these files; that is worth a check. The existing crash tests already exercise the helper well enough.